Search in the report preview only finds words in text items. Chart titles are visible on the page but never match, so a user searching for a chart by its title gets no hit. Search should also match chart titles and land on the page that has the chart.

Right now PreparedReport::findText walks the pages in a wrap-around order starting at fromPage. On each page it only tests items whose kind is Text, doing a case-insensitive contains on it.text. A chart item keeps its title in charts[it.ref].title, not in its own text, so charts are skipped entirely. The renderer is getting a highlight for chart titles that match the search, so the page-finding side has to agree with it, or the highlight and the jump will disagree.

I'll work out the string each item shows. For a Chart item whose ref lies within charts, that is the chart title. Otherwise it is it.text, and I'll test that. I am dropping the Text-only filter, so any other kind is now also tested against its text. That is probably empty for non-text items, but it needs a look. An out-of-range ref must fall back to the item's text and not index charts. A test should check a case-insensitive match on a chart title, the wrap from fromPage, and a bad ref.